The DialogBoxIndirectParamW declaration in the header is wrapped across two lines at a narrower width than the project now uses. Related headers and sources are being reflowed to a wider line limit. This one should match, so the code looks consistent and formatting tools leave it alone.

Right now the header declares DialogBoxIndirectParamW with its parameters split over two lines, with the continuation aligned under the opening parenthesis. That wrap looks like it comes from an older, narrower column limit. The definition of the same function in the dialog source is being put on one line too. The same goes for CallWindowProcW and several one-statement bodies elsewhere, while CreateWindowExW is rewrapped onto two lines at the wider width. If this declaration stays wrapped, it breaks from its neighbours and from its own definition, and a formatter run would keep flagging it. I am joining it onto a single line and leaving the signature, the parameter names and the explanatory comments above and below exactly as they are.

This is purely a whitespace change, so nothing behaves differently. The only check needed is that the project still builds and the formatter reports no further changes for this file. No new test is needed, but the existing dialog tests should still pass as before.